The frei0r wrapper reports a parameter count that is stored apart from the per-parameter tables it builds (names, explanations, defaults). If the two ever disagree, the host is told about parameters that have no name or default entry, and a parameter-info query can read past the tables. The reported count and the tables should always agree, for every filter.

Today `Identity()` fills `names`, `explanations` and `defaults` in a loop over the prototype's parameters. After the loop it separately copies `prototype->parameterCount()` into `parameterCount`. `f0r_get_plugin_info` hands that number to the host as `num_params`. `f0r_get_param_info` checks `param_index` against it and then indexes `names[index]` directly. Nothing ties the two together. If the loop ever builds a different number of entries than the prototype reports, the bounds check passes an index the vectors do not have. The loop's filtering and the way spare parameters are bound on `EffectBase` probably decide whether that can happen, and I still need to look at both.

Rather than assert or clamp after the fact, I'll drop the stored field and derive the count from `names.size()` through a small `ParameterCount()` accessor. That way there is one source of truth, and the check in `f0r_get_param_info` matches the vector it indexes. This relies on `explanations` and `defaults` being pushed in the same iterations as `names`, which I should confirm. A filter with zero parameters simply reports 0.

A test should pin down three things:
- `num_params` equals the number of name entries.
- Querying the last valid index fills in the info.
- Querying an index equal to the count, or a negative one, leaves the info untouched.